Each GUI test file defines its own private copies of the same helpers: one to look up a named child widget and fail hard if it is missing, one to double-click a worklist row, and sometimes one to find a visible top-level window. The copies have drifted. Some take a C string and some a QString, and the row double-click hard-codes a different column in each file. These helpers should be shared once across the GUI tests so the tests stay consistent and new screens are cheaper to test.

Right now this polyclinic test has an anonymous namespace with a `child<T>` that takes a QString name and calls qFatal when the lookup fails. It also has a `doubleClickRow(view, row)` that always clicks the centre of column 3 before double-clicking. The registry test's copy clicks column 1. The visit-road test already takes a column parameter that defaults to 0 and adds `topLevel<T>`. Because each file hard-codes its own column, the helpers cannot simply be merged as they stand.

I'll move them into one shared GuiTesting header. `child` takes a QString, `doubleClickRow` takes an explicit column, and `topLevel` comes along too. Each test pulls them in with using-declarations, so the call sites barely change. Here the only call becomes `doubleClickRow(worklist, 0, 3)` so it keeps clicking column 3. The other files need their C-string names wrapped in QStringLiteral, and the registry test has to pass column 1 to keep its behaviour. The test build probably needs a look so the header is reachable from every GUI test target. No new assertion is needed. The existing checks, such as HastaSecildi becoming true and protokolNo reading 7000000001, confirm that the right row is still being hit.